A geometric pen with an enormous width should still cover the bitmap, but today a very wide pen (for example INT_MAX) draws only a one-pixel line. A huge requested width should give a line as wide as the painter can draw.

In qpenFor, a non-zero width is clamped to INT_MAX with std::min<int64_t> and passed to QPen::setWidth. The clamp keeps the int64 value in int range, but it is not enough. The new comment's premise is that Qt refuses a pen 2^15 pixels or wider and falls back to a one-pixel stroke. So a caller asking for a very wide pen gets a hairline, which is the opposite of what was meant. I cap the width at (1 << 15) - 1, the widest Qt accepts, and name that value so the comment explains it. Skipping the stroke, or drawing a filled rectangle instead, would be wrong: a pen that wide still has to paint. With the INT_MAX bound gone, <climits> is no longer needed.

The width is held as int64, so whatever a negative LOGPEN width like INT_MIN becomes on the way in, min() still keeps it within int. The test should draw a vertical Polyline across a 100×100 bitmap with geometric pens of width INT_MIN and INT_MAX. Each should cover the whole bitmap and nothing outside it.